The RAD2 side of the code still carries helpers and state that nothing uses any more. One example is the routine that prints the numeric value of a symbolic result grouped by powers of s. This leftover code misleads readers about what the stage actually writes to its files, and it has to be kept compiling for no benefit. It should go, and every output file should stay byte-for-byte the same.

Today `print_numeric` does the following. It returns early for an empty expression or for "+0", "-0", "+1" or "-1". Otherwise it writes a "NUMERICAL VALUE OF ABOVE SYMBOLIC RESULT" header. It then walks the terms by splitting at '+' or '-', and groups consecutive terms by how many 's' characters they contain. It sums their `term_value` under `Stage::rad2` and prints each group as sign, `%6g` magnitude and `s**power`, followed by a row of asterisks. Its header comment says it writes to the determinant file. I still have to confirm that no path, including the one behind the `numeric` option in `Rad2`, calls it. If that holds, I would rather delete it than repair it. Its 's' counting also counts any 's' inside a symbol name, so keeping it would mean defending behaviour nobody uses.

The declaration and its comment go from the header next to `term_value`. `term_value` itself stays, because it is still a public helper of this file. I should check whether any include in this file was needed only by the removed body. This belongs to a wider cleanup of the same kind: the unused count tables, `PermRecord`, the `rad2_read_*` wrappers and the `open_file` forwarder. A test should pin that a full build links, and that the determinant and data files from a RAD2 run, with and without the numeric option, match the current output exactly.